The `types` command of quillmore-cli can list file types, switch them on or off, and import `.filesig` signature files, but it cannot write a type back out to a file. A user who wants to share a shipped or custom type, back it up, or edit it and re-import it has no way to do so. The command should be able to write one file type, chosen by its numeric ID, to a signature file that can then be imported again. Importing that file should update the existing type rather than add a duplicate. It should fail clearly when the ID is unknown or the file cannot be written.

RunTypes currently parses `--json`, `--enable`/`--disable` (each taking one argument), and `--import` (one file). It applies imports and switches. If any of those were given and `--json` was not, it returns `status` without printing the listing. There is no path from the command line to writing a type out. The export option takes two arguments, an ID and a path. The existing single-argument branch cannot take it, so it needs its own branch that checks `i + 2 < args.size()` and advances `i` by two. I collect the pairs in an `exports` vector and process them after imports and switches. That way an export reflects anything imported in the same run.

For each pair I resolve the ID. I only accept all-digit strings, and I require the length to be under 10 before calling `std::stoi`. This keeps a huge number from throwing out_of_range. Non-numeric input simply yields no type. Group names are accepted by enable/disable, but an export writes one type, so I don't resolve groups here. An unknown ID prints "no file type" to stderr. If `CFileSignatureDatabase::ExportSignatureFile` returns false, I print "cannot write". Both cases set `status = EXIT_FAILED` and let the remaining exports proceed. On success the command reports the type ID and path. The early-return condition must also include `exports`, so that an export alone does not dump the listing. The usage string in the registrar gains the new option.

A test should export shipped type 33 and unpack the file with `UnpackType`. It should check that the ID is 33 and that the signature count matches the database. It should then import the file back and expect "updated" in the output, confirming the round trip.